When the pairs at a table swap sides, the rows we write to the BridgeMates received-data table still give the N/S and E/W pairs as the movement assigns them, not as they actually sat. The scorers then show the result under the wrong pairs. When corrections are resent, a row that gives the pairs as seated is not matched to its board. A row left from before the swap still counts as current, so a correction that is needed is never sent. Rows should carry the pairs as they sat, and a resend should treat only those rows as up to date.

Today `appendTo` fills PairNS from `ResultNsPair[slot]` and PairEW from `DeviceEwNumber(ResultEwPair[slot])`, so a slot whose pairs swapped sides goes out in the movement's order. `ResendBridgeMatesCorrections` builds `slotOf` only from `slotKey(board, ResultNsPair, ResultEwPair)`. It looks each Section 1 row up with its PairEW passed through `ProgramEwNumber`. A row giving the seated pairs of a swapped slot misses that lookup and is skipped. A row still in the movement's order is found, and `correctionHolds` or `ScorersRowHolds` may say it holds. So the scorers keep showing the pre-swap pairs and no correction follows.

The other files are moving the same way. Echo lines, tablet result and delete lines and the BridgeMates echo all switch to the pairs from `SeatedPairsOf(slot)`. `reportsSlot` already accepts a line in either order, because a line from before a swap still reports the slot. I want the received-data table to match. `appendTo` should write `SeatedPairsOf(slot)`, running the E/W member through `DeviceEwNumber` as before.

For the resend I can't just key slots by the seated order. The stale rows I need to catch are exactly those in the other order, so I have to find them to overrule them. I'll key each slot three ways: the existing movement key kept as it is, the seated order, and the seated order exchanged. The E/W number is normalised through `DeviceEwNumber` and then `ProgramEwNumber`, so it compares the same way a row's does. Then a row whose key equals the exchanged seated key is not the current seating, and it never holds the slot, whatever its contents. The `waiting` branch for unprocessed scorers' rows stays as it is. A scorer's row not yet collected is still left to the collection. I could instead push the pair check into `correctionHolds` and `ScorersRowHolds`, but both probably deal with the result itself and would each need the seating. Deciding it once, where the key is already computed, is simpler.

On edge cases: an unswapped slot has its seated key equal to its movement key. Its exchanged key is then the reversed order, so a row with the pairs backwards doesn't hold either. That is consistent with the swapped case. The three inserts for one slot all map to the same `s`, so overwriting within a slot is harmless. Two different slots sharing a board with the same two pairs in opposite order would collide in `slotOf`. That probably cannot happen in one section, but it is worth remembering. The Mitchell numbering round trip through `DeviceEwNumber` and `ProgramEwNumber` has to give back the program's number for the exchanged order too. I should check that when an N/S pair number goes through it.

A test should set up a slot whose sides are swapped. It should check that `appendTo` writes PairNS and PairEW as seated. On a resend, a processed row in the seated order should hold and nothing should be sent. A row in the pre-swap order should not hold, so a correction goes out. Unswapped slots should keep their current behaviour, except that a reversed-order row now counts as stale.